The held items in the figure library sit poorly in the hand. The sword is held in a plain fist, not in a real grip round its hilt. The bag hangs from a handle the fingers do not close on. The figure's hands are now modelled with jointed fingers and a thumb, so items should be held the way a hand actually holds a handle: every item in the "grip" hand shape, its handle on the curl of the fingers. The bag also needs a proper handle bar with two straps. The library-drop tests must match the new meshes and hand shapes.

Two tests in this file pin what an item drop does to a figure. The library-drop test counts meshes after the bag replaces the sword. It expects the body's meshes plus two, a handle and the bag. The person-drop test expects the sword to arrive with its holding hand a fist, and the bag and cup to arrive with the library's default hands gripping. Now that the figure has a defined grip, I am rebuilding the held items around it. The item's handle goes on the grip's axis through the grip's centre, laid out along the axis and sized to the radius the curled fingers close on. So the sword's own hands should show that grip too, and the fist case goes away.

The rebuilt bag is a handle bar, two straps down to the bag, and the bag itself. That is four meshes where there were two, so the count becomes body plus four. The failure message should list what those meshes are, so that a wrong count points at the right piece. In the person-drop case table, the sword's expected holding-hand shape becomes "grip". The comment over that test should say that the bag and cup take the library's default hands, with that hand gripping and the other resting. The sword brings its own hands.

What the tests should still hold is unchanged. The bag replaces the sword rather than adding to it. The drop is one undo group, and undoing it restores the held-sword picture pixel for pixel. The look names stay as they are. The kept pictures will change because the hands change, so the goldens probably need refreshing.